The Save As benchmark rewrites the presets file before every iteration, so each timed save begins from a freshly changed file. That does not match repeated saves from one window. The benchmark should time saves that each start from what the previous save left on disk.

Inside `saveAs`, the paused part of every iteration calls `presetsFile().replaceWithData` with the bound-sized text and then clears the message boxes. Rewriting the file gives it a new stamp each round. Once the editor keeps the list it last read or wrote in `presetsFileList` and reuses it while `stampOf (target)` still equals `presetsFileStamp`, that rewrite means the file never matches the stamp. Every timed save would then read and parse the file again, so the benchmark would miss the path the editor change is meant to speed up. I drop the rewrite and leave only the message-box clearing in the paused part. I add comments saying that the first save starts from the list the window read, and that later saves start from whatever the save before them left.

Refusals need care. A refused or failed save leaves `presetsFileList` null, because it is moved out and never restored. The save after a refusal therefore reads the file again, and the past-bound and over-first cases still measure honestly. With new names the list probably grows each round and may reach the bound and start being refused. The benchmark should check that refusals still produce their message box and that saves which succeed report the written list.